When a part's face has a chamfer at its edge and is faced again, the finishing-pass check reports the face's second pass as meeting more than one cut, which is wrong. Past the chamfer, the face's working line runs on through air. Points of the surface that lie outside the stock should count as having no stock over them. Then a face can be faced twice without a false report.

RunThrough returns 0 early only when the point p sits on the stock's outline, meaning `before.Distance` of the degenerate line at p comes out under 2·kStart. Otherwise it marches from p along the normal until it reaches the outline, assuming the point lies inside the stock. That assumption fails for a face with a 1×45° chamfer. The working contour continues along the face's line past where the part turns away at the chamfer, into the air the earlier stock already left. The march then starts outside the stock, walks on, and measures a thickness that isn't there. I add a `!before.Inside(p)` test beside the outline test so that such points give 0 too. The march runs only from inside and stops at the outline, and the comment should say that.

For tests, I'm adding the chamfered profile to the existing cases: roughing, finishing, then facing twice, with 1 mm left or 2 mm left from a longer bar. The 1 mm case should give no report. The 2 mm case carries its own expected figures.